When the viewer reads one plain data file directly, it copies whole traces out of the file. There is no way to have it stack traces through a memory mapping instead, so the two methods cannot be compared on real machines. We want an opt-in way to choose mapped reading, chosen by setting KOVVIEW_READ=map in the environment. It must give exactly the same window values as copying, for every overview. If the file is shortened while it is mapped, only that window request should fail, with a readable error message, and the server should keep running.

Today main builds a kovview::Reader. When the input is not a pipe and the description names exactly one file, it calls reader.read_directly(desc.files[0]), and the reader then copies whole traces out of that file on every core. That copy is the only direct-read path. I want a mapped path as well, so that overview building can be benchmarked both ways. The comment will send readers to bench/kovview_overview_bench.py, which found copying faster on the machines measured. So mapping stays opt-in and copying stays the default.

The selection goes through the environment, not a new command-line option. main reads KOVVIEW_READ with std::getenv and maps only when the value equals "map". Any other value, or no value, keeps the copy path. That means including cstdlib there. read_directly gets a second argument saying whether to map. The pipe and single-file conditions stay as they are.

The main risk with mapping is a file that shrinks under the mapping. Touching pages past the new end raises a bus error instead of a short read. Reader::read has to catch that and return an error string, the same way a failed copy does, so one window fails and the process survives. I will make the message contain "short or unreadable" so the test can look for that text.

The tests go in this file; it needs reader.hpp, plus unistd.h for truncate. First test: make a cube big enough that reading is split across several threads (the comment puts it at 17 MiB). Start two servers, one with KOVVIEW_READ=map and one without. Then check that the window JSON is identical for mean, rms and peak, using both a plain window and one with an f2/n2 subrange. Equality alone could hide a shared bug, so I also check one cell by hand. Its mean must match the average of the samples from library_window, compared with EXPECT_FLOAT_EQ.

Second test: drive the Reader directly. Write a file of 1024 by 8192 native floats, call read_directly with mapping on, and confirm that a first read returns no error. Then truncate the file to half its size and read again. That read must return an error containing "short or unreadable", and the test process must still be alive to check it. This pins down the behaviour that matters: catching the fault locally instead of crashing.